The package list shows the sender, the receiver, the first goods description and the tracking number. It does not show the tax a package is expected to owe, or whether the package has been annulled. To learn either, someone has to open each package one by one. That is slow, and it is easy to miss an annulled package among the live ones.

Each row should carry two more columns after the tracking number: the estimated tax and the annulment. Both should stay empty when there is nothing to show.

Today the list query selects p.id, the sender and receiver names and p.trackingnumber. It then takes two correlated subqueries over BUL00002: a line count (lineas) and the description of the lowest-ordered line (mercaderia). Each item gets the id as its Caption and four SubItems: sender, receiver, goods, tracking. Nothing in the query touches a package's value, its currency or any annulment, so the list has nothing to fill those columns with.

An estimated tax probably needs the declared total, the currency, and the date to pick a rate. So I add p.moneda and p.fecha to the select. I get the total from a correlated subquery summing v.cantidad*v.valor over the package's BUL00002 lines. The annulment reason comes from a.motivo in BUL00026, keyed by id. I keep the existing correlated-subquery style rather than joining the lines table. A join would multiply the package rows by their line count, and the lineas and mercaderia columns already depend on there being one row per package. The SELECT text is pinned exactly in the test, so those expectations have to match the new column list character for character.

Edge cases need care. A package without goods lines gets a NULL sum, and that must show as an empty tax column, not "0" or a crash. A package with no annulment row gets NULL motivo, which must also show as empty. The tests should pin both new SubItems as empty strings in the existing fixtures: the row with goods, the "-- Sin Mercaderias --" row, and the list built without a bag. They should also check that the rows grow to six SubItems in that order. The schema gains tables, so the CLI check on the BUL000 table count moves from 19 to 22. The code that builds the items and the rate lookup still need a look.